Detaching a letter node from its parent always scans the parent's whole child list from the front. With wide fan-out and frequent detach, this linear search is wasteful. Removal should stay correct but be cheap in the common case, where the node is still at its recorded position or is the most recent child.

Right now clsLetterLink::detach clears the node's own children and their back-pointers. It then runs std::find from the front of ParentLetter->ColChildLetter and erases the match, so each detach costs a full forward scan. The node already carries m_childNumber. It is probably the index it got when attached, but I'd check how it is assigned and whether it goes stale when earlier siblings are removed. I treat it only as a hint: if it is in range and siblings[hint] really is this, I erase at that index directly. Otherwise I search from the back with reverse iterators, because a newly attached node sits at the end, and erase via std::next(it).base().

I'm not maintaining indices on every sibling. That would mean renumbering on each erase and touching more code. The hint is checked before use, so a stale value only costs the fallback search, not a wrong erase. The case where the node isn't in the list at all still leaves the list unchanged. Tests should cover detaching at the matching hint, detaching with a stale hint, detaching the last child, and detaching a node not present. In each case, check the remaining sibling order.